When `dial` is awaited from a coroutine on a multi-threaded pool executor, the stream's timeout handler can run on one pool thread. That handler closes the socket. At the same moment the dial coroutine can be using the stream, or destroying it, on another thread. The HTTP client's exchange has the same race on the returned connection. This is a data race and can crash or corrupt state under load. Dialling and every later use of a connection should run on an executor that runs one handler at a time, whatever executor the caller has.

Right now `dial` does its work on whatever executor the caller's coroutine has: the resolve, the connect attempts, the TLS handshake and building the `Connection`. The streams' expiries fire handlers on the stream's executor, and those handlers close the socket. If that executor is a plain pool executor, the timer's close can run concurrently with the coroutine step that reads, writes or destroys the same stream. The single-threaded I/O loops and strands don't have this problem. A bare pool executor does.

My fix is to move the body of `dial` into an inner coroutine in the anonymous namespace and `co_spawn` it on a serial executor. I choose that executor with a helper. If the caller's executor is an `io_context` executor belonging to one of our `IoLoops`, I keep it, since those loops are one thread each. If it's already a strand, either of `any_io_executor` or of the `io_context` executor type, I keep it too. Otherwise I wrap the caller's executor in `make_strand`. Reusing the executor when it's already serial avoids an extra strand hop on the common path.

There are a few details in the spawn itself. `co_spawn` with `as_tuple` needs a default-constructible result, and `tl::expected<Connection, DialError>` probably isn't one, so the inner coroutine returns an optional. The outer coroutine gets back an exception pointer and the optional. If either signals failure, I report a `Kind::Connect` error built from the authority, which I capture before moving the endpoint. The error text comes from `exception_text` or reads "no result". After the spawn completes, the caller resumes on its own executor with the Connection.

The streams were created on the serial executor, so they stay bound to it. Everything after dialling must therefore run there too. I add `Connection::executor()`, which returns the lowest layer's executor through the variant. The HTTP client then spawns its exchange on that executor and moves the connection into the exchange coroutine, so the connection is destroyed on that executor as well. A thrown exception becomes an `Io` error. I'll document the contract in the header beside `Connection` and `dial`.

Other call sites of `dial` that use the returned streams still need a look. They should follow the same pattern. Tests should pin down these behaviours:
- `serial_executor` returns the caller unchanged for an IoLoops executor and for a strand.
- It returns a new strand for a thread-pool executor.
- A dial that times out on a multi-threaded pool runs clean under a thread sanitizer.
- An HTTP request with a short timeout, sent from a pool executor, returns a timeout error without a race report.